When the Text Colour command comes from the menu, it opens the common colour dialog rather than applying the colour the tool-bar button shows. The menu should apply the button's current colour without asking, the same as the button and its palette do, so every entry point to the command behaves the same way.

Right now CTalDocument::OnTextColor calls CColorMenuButton::TakeChosenColor. That returns true only when a colour was picked in the palette or by the button since the command last ran. In every other case, which in practice means the menu, it falls back to TextColorButton()->AskColor. AskColor opens OpenColorDialog seeded with the shown colour and sets the button's colour on OK. So the menu gets a dialog where users expect the button's colour to be applied. The simplest fix is to always read the colour recorded for ID_TAL_TEXT_COLOR in the global colour map using LookupColor. I still call GetColorMap().TakeChosen so that a pending pick is cleared and IsColorChosen stays accurate.

Once that is done, nothing calls AskColor or TakeChosenColor, so I remove both from CColorMenuButton and drop the header comment saying the menu's colour is chosen in the dialog. One edge case: if nothing is recorded, LookupColor leaves color untouched, so it stays a default CKWColor. That case probably needs a look. A test should set the button to red, select text of two colours, send the command the way the menu does, and check that the first and last runs become red with a single history group added.